When zelk-calc replaces an existing output file, it keeps the old file's permissions but not its owner and group. If the old file had other hard-linked names, those names silently keep the old contents. The user should get the owner and group back where the process is allowed to set them, and should be told about anything that could not be kept.

Right now Confirmar renames the temporary file over the destination after copying the old file's permissions. The rename leaves a brand-new inode behind that name, which causes two problems. First, the file belongs to whoever runs the tool, which matters when root rewrites a user's CSV. Second, any other hard link still points at the old inode, so those names keep the previous contents. I can't fix the link case without writing in place and giving up the atomic replace, so I'll report it instead. For ownership, I'll have ConservarDueno try to chown the temporary file and return a note when it can't.

The header gets a notas_ vector and a Notas() accessor. Confirmar fills the vector only after the rename succeeds, and Ejecucion prints each note as "zelk-calc: nota:". The link note needs singular and plural forms. It should count hard_link_count minus one, and add nothing when the file has no other names. Tests need to cover zero, one and two extra links, check that the old contents survive under the other names, and check uid and gid only when running as root.